Two btrun test files each carry their own copy of the same plumbing. Both have a run-btrun-and-collect-exit-code-and-stderr helper and its result struct, a JSON file reader, and a fixture with a temporary directory plus path and file-writing helpers. The copies have already drifted. One clears the display variables and the Qt platform before it runs btrun. The other accepts a working directory. The store tests also keep a private database-column query helper. I want one shared set of btrun test helpers that both suites use. A fix or an extra option should then reach every test, not only one file.

The protocol tests define `Prepare`, which strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and sets the program to `BTRUN_PATH`. They also define a `Finished` struct with `exit` and `err`, a `RunBtrun(args, input)` that waits up to 60000 ms and reports -1 on an abnormal exit, and a `ReadJson`. Their `Btrun` fixture owns a `QTemporaryDir` with `Path` and `Write`. The store tests repeat nearly all of this. Their `RunBtrun` takes an extra `cwd` but does not touch the environment. Their `BtrunStore` fixture repeats `Path`, `Write` and `dir_`, and they add a `Column` helper that reads the first column from SQLite or PostgreSQL.

I will move all of it into one shared test header that both files include. The fixture part becomes a base class, `BtrunFolder`, that holds the temporary directory, `Path` and `Write`. `Btrun` then becomes an empty subclass of it. `BtrunStore` derives from it and keeps only its PostgreSQL server handling. I prefer this to keeping two fixtures that merely call shared free functions, because the temporary directory and file-writing belong to every btrun test. Moving `Column` out of the store file also means I have to check that the shared copy keeps its connection name, "check", and removes the connection after the query runs.

The two `RunBtrun` copies have to become one. It needs the optional working directory the store tests pass, and the optional stdin input both files use. The environment stripping from `Prepare` has no counterpart in the store copy. Whether the shared version keeps it still needs a look. The protocol tests' comment says btrun is meant to run with no display, as on a line PC.

One test does not fit the helper. The interrupt test drives a live `QProcess`: it reads stderr until `[1/3]` appears, and that loop stays the same. It used `Prepare` only to set the program, the arguments and the environment. With `Prepare` gone, I will start it with `p.start(BTRUN_PATH, args)` after choosing the stderr read channel. This means that process inherits the full environment. I should confirm that is acceptable, or have the shared header expose the environment setup for it. The local `Unit`, `StepCount` and failed-measurement helpers stay in the protocol file, since only that file uses them. `StepCount` now relies on the shared `ReadJson`. One long `RunBtrun` call in the btsnoop test only gets re-wrapped.

No new test pins this down, because the change is pure refactoring. What matters is that both suites build against the shared header, with no duplicate definitions in the anonymous namespaces. The existing cases should still pass unchanged, in particular the default-run test that depends on the working directory, the exit-code checks such as 3 for a flush with the server down, and the interrupt test's aborted record. The build files probably need the new header on the include path for both test targets, and that still needs checking.